Saving a crystal with write_xyz does the wrong thing when the path is a symlink, a FIFO or a device, or a file the caller can't write. The symlink should stay and its target get the new text. A pipe or device should receive the text in place. A read-only file should give a FileError and be left as it was.

Today write_xyz is documented as always writing a temporary file beside the path and renaming it over the path once complete. Renaming over a symlink swaps out the link itself and leaves the real file unchanged. Renaming over a FIFO or a device node puts a regular file where the node was, so a reader never sees the output. And a rename only needs the directory to be writable, so a file the caller may not open for writing still gets replaced. I could simply drop the rename, but then a failed write on a regular file would leave it half-written. So I keep the atomic path for regular files, resolve symlinks to their final target first, and write FIFOs and devices in place. An unwritable target is checked up front and raises FileError.

The header comment needs to describe these cases and point to OutputFile, which probably holds the open-or-stage logic and still needs a look. The Python docstring should also say "replacing a regular file atomically". Tests should cover several cases. A write through a symlink must keep the link and update its target, with the temporary file made in the target's directory. A FIFO reader must get the full text. A read-only file must raise FileError and stay unchanged. The existing std::invalid_argument cases must still leave the old file untouched.